The tick benchmark builds every frame by calling the view's plot-picture method directly, so it no longer measures what the live plot window actually does on each refresh. The benchmark should drive frames through the same live-plot path the window uses, so that the reported per-tick times reflect real refresh cost.

TimeTicks opens the image with one picture from view.PlotPicture(axes) and then, on each iteration, times plot.Show over another fresh view.PlotPicture(axes). The comment calls this CPlotWindow::Refresh without its widgets. The window now probably gets its pictures through a live-plot object, which likely keeps state between frames, for example reusing work when the data has only grown. If so, the benchmark misses that caching and times a path the window does not take. I want TimeTicks to hold one CLivePlot from view/LivePlot.h for the whole run and get every picture, the first one included, from live.Update(view, axes). That way the state carried across ticks matches the window's.

A new CLivePlot per iteration would throw that state away, so it has to live outside the loop. The first Show still happens before timing, so the untimed opening frame still primes the live plot, just as the window's first draw does. The nPages counting and the per-iteration timing stay as they are. I still need to check how Update handles a changed axes value or a shrinking view, and that the growing and non-growing variants both still run.